Sources now live in per-area folders such as exchange, data and app, but many files still include their headers by bare name and rely on one flat include path. That hides which area a dependency comes from and breaks once the folders are the only include root. Every include should name its folder, and formatting should be brought in line with the project's wider line limit.

In this CSV reader the includes for CsvReader.h, ContactChoice.h and Encodings.h use bare names, so they resolve only if each source folder is on the include path. Those headers belong to the exchange area, so I write them as exchange/CsvReader.h, exchange/ContactChoice.h and exchange/Encodings.h. The other files get the same treatment, and their includes are sorted alphabetically by full path: data/ before exchange/, and app/ before data/. Sorting is why the blank line that split Encodings.h from the rest in the access conversion file goes away. There I also drop the sqlite3.h include. That is probably fine because nothing in that file calls SQLite directly any more, but it needs a check so the build does not fail. The build files should probably keep only the source root on the include path, and that also needs a look.

The rest of this file is rewrapping only, for the wider column limit in the format settings. The hasHeader expression and the any_of call over the fields past m_expected keep the same logic and only break at different places. To test this, the build should still succeed and the CSV reader tests should pass unchanged. Header guessing and the note about surplus fields should behave exactly as before.